The merge tab shows the files to merge only as rows in a tree. Nothing shows how a recording's files sit against each other in time, so a gap between two files or an overlap is hard to spot before merging. The tab should show a timeline of the files in the recording group the user is looking at. That is the group of the selected row, or the first group when nothing is selected. The timeline should refresh whenever the list is refilled or the selection changes. Clicking a file on the timeline should select and reveal that file's row in the tree.

Today Slot_Join_Fill_List pushes m_clMergeList.Entries() into m_pMergeModel and, if it is given a name, scrolls the tree to that item. That is all the visual feedback there is. A timeline widget, CMergeTimeline, is being placed under the tree in CreateMergePage. It needs to be fed a list of StructJoinFileData, and its FileClicked signal needs to be answered. I add UpdateMergeTimeline and call it right after UpdateView, so the strip never lags the model. I also connect it to the merge selection model's selectionChanged signal in ConnectMergeControls.

The strip should show one recording group, not the whole list, because files from different recordings would pile onto one axis. The group key is the entry's magic. I read it from the model instead of re-deriving it from the row number, because the tree nests files under a group row and the row order may not match Entries(). For the first selected index I take its parent if it has one, otherwise the index itself. Then I ask column 0 for CModelJoinFiles::kMagicRole. When nothing is selected I fall back to the first entry's magic, or 0 for an empty list, which gives an empty group. I still need to confirm that kMagicRole is answered on the group row at column 0. The early return when m_pMergeTimeline is null covers a fill that arrives before the page is built.

For the click I search the model recursively from index(0, 2) with Qt::DisplayRole for an exact match on the file name. Column 2 probably holds the name, which needs checking. I take the first hit, select its whole row with ClearAndSelect, and scroll the view to it. That selection change then re-runs UpdateMergeTimeline on the same group, which is harmless. A test should load one recording's files into the tree and check that a gap and an overlap are drawn on the timeline. It should then click a file on the strip and verify that its row becomes the selected row.